When the autopilot flies a dive bomber, it often never drops its bombs. A pilot already at top speed levels out high above the target and never comes down low enough to release. Autopilot dive bombers should dive in and release over the enemy, as the computer's attackers do.

In DiveRun, while the unit is not yet past the pull-out height, `released` starts false. It only becomes true inside the check for being low and fast enough (`u.Y > 100 - 30 * hazard && u.Vy > 150 - 45 * hazard`), when the aim point plus `AimOffset` falls within the `j` window around the target. In every other case, including simply being too high, the `!released` branch sets `StickX` to `Facing` and, if `AtTopSpeed()`, sets `StickY = -1`. So a fast pilot still high on the approach keeps getting pulled level and never reaches the release height. That is the bug.

The fix is to apply the steering correction only inside the aiming window. There, the pilot either releases (`SubRequest = 1`) or nudges the impact point onto the target. Above the window, the pilot gets no stick input and keeps diving. I'm dropping the `released` flag, since the branch structure now expresses the same thing. A test should fly the autopilot on dive-bomber missions, probably 917 and 918, over a couple of seeds. It should require that at least half of the unit's load is dropped by owner 0 before the battle ends or a frame limit is reached.